The first deal at the table stutters: the turn clocks and card-count digits are decoded inside the frame that first draws them, and the first sound waits for audio output to open. Those pictures should be ready before the deal starts, so the first deal draws smoothly.

Today a CSceneImage loads its texture and builds an hgeSprite over it, but the pixels are only decoded when a frame first uses the texture. The table scene already asks the engine to decode the card sheets ahead with Texture_DecodeAhead while it waits for the first deal. The clock (CTimeLed, which has cover, face and digits) and the cards-left counter (CGDigital) do not get this, so their first appearance pays for the decode. I want the same treatment for them without making every scene image decode eagerly. So I give CSceneImage a const DecodeAhead that calls Texture_DecodeAhead with its engine and texture. It needs the engine header and does nothing when no texture loaded.

The digit strip, CGDigital and CTimeLed each forward to it. The table calls them right after loading and also opens audio ahead. A test should check that pixels decoded on the worker, including the column layout, match a lazy decode, and that a first use before the worker finishes gets the same pixels.